The conformance suite's table of device kinds covers plain Modbus, Omni and Prostar devices over RTU and TCP framing, but it has no row for the SPT940 heat meter, which must be switched into Modbus mode before it answers as a Modbus device. That driver therefore goes untested against a simulated peer. I want the SPT940 Modbus device kind added to the suite for both RTU and TCP framing, with main-line and reserve-line variants that give different readings.

KindRows builds its list from per-kind factories. ModbusRow gives a row that emits device XML with type="modbus" and simulates a plain Modbus peer. OmniRow and ProstarRow reuse or extend that for their dialects. The SPT940 meter is a Modbus device once it has been switched, so I plan to start from ModbusRow and override only two things. The first is DeviceXml, where I swap the type attribute for type="spt940modbus". The second is Simulator, which has to return a peer that understands the switch step. I need a TSpt940Sim in the sim namespace and a new Spt940Sim.h header for it. It takes the framing and a unit address, and it exposes SetHolding and Switch. It probably builds on ModbusSim.

Patching the XML string with replace keeps the block layout the same as the plain Modbus row: one block of two holding registers, with the second one written. I won't write a parallel XML builder. The replace length of 13 has to equal the length of type="modbus", and it does. If ModbusXml ever stops emitting that exact text, find returns npos and replace throws, so the failure is loud rather than silent.

The reserve variant needs care. The device switches only the line it polls, so the reserve test reaches a meter that the main line has already put into Modbus mode. For variant 1 I call Switch before returning the simulator, and I seed the value 222 instead of 111 so the two lines are told apart. The tests should pin down both things. The main line has to perform the switch before it reads any registers. The reserve line has to read as plain Modbus, and both have to accept the write to the second register.